Two problems with the edit fields in the main window. First, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y inside a limit field or a unit's column, row, used or experience field only undo the field's own text. After a limit has become a step, the field and the scenario can then disagree, and the unit fields do not show the value that was restored. Second, closing or opening another file does not warn when a unit field has been typed in but not accepted, so that typing is lost silently. The keys should work like the Edit menu once nothing is being typed, and unaccepted unit typing should count as unwritten.

Today the Edit menu's Undo and Redo only reach the scenario through the menu or the window's own calls. A QLineEdit keeps its own undo stack, so Ctrl+Z in a limit field after a Return has made it a step only rolls back the line edit's text. The session still holds the new value, and the field now disagrees with the scenario. The unit fields have the same issue. Even when the session's history is undone, nothing shows the unit's restored column, row, used text or experience in those edits.

I want a small key handler that watches each of these edits. It needs to know the text the scenario holds for a given edit. When the edit's text matches that held text, nothing has been typed since the last step, so the keys belong to the menu. Otherwise the line edit's own undo should handle them, which takes back typing without touching the history. I will hand it three callbacks: the held text, an undo and a redo. Subclassing the edits or overriding keyPressEvent on each would mean touching every control's construction; a watcher that the window feeds is lighter. The limits come from session_.limitTexts(). The unit edits come from session_.FieldsOf for the page and the line selected in its list. If no unit is reviewed there is no held text, and the keys stay the edit's own.

A unit edit needs extra work after an undo. The step may reorder the roster lists, so I look up the unit index before undoing. I go through coreListMap or auxListMap and the current side's roster pairs, bounds-checking the line and map entry and requiring the entry to be at least 1. After Undo or Redo I review that unit again with Run, so the edits show the restored values.

The same held-text idea fixes the close and open questions. MayDropEdits only asks when HasUnwrittenEdits is true. A unit field typed but not accepted is not in the session, so it is dropped without a word. I will also ask when any of the eight unit edits differs from its held text. Limits are already handled because FinishPendingEdit turns them into steps first.

One edge case: before any scenario is opened the controls still show the window's default texts, such as "Edit3", and the layout is empty. HeldText must return nothing then. FinishPendingEdit must also return early when there is no layout, so that pressing "Open File" with no file chosen does not turn "Edit3" into a limit step. The header gains the new declarations, the optional and QString includes, a forward declaration, and a fieldUndo_ member.

Tests should check the following. Closing, and pressing "Open File", with an unaccepted unit column asks once each, and the typed text is kept when the answer is no. Reviewing the unit again shows the held value and lets the window close without another question. In a limit field after a Return step, Ctrl+Z restores both the scenario and the field and disables Undo; Ctrl+Shift+Z and Ctrl+Y redo. Typing after the step and then pressing Ctrl+Z only removes the typing and leaves the Undo action's text unchanged. A unit field shows the restored value after the keys. With nothing open, limits keep their default texts and no step is made.